Today hushling-render handles one file at a time and only WAV, AIFF, FLAC and Ogg Vorbis. It cannot read MP3, AAC, Opus or the audio inside a video, it cannot work in a pipe, and denoising a folder of recordings means one call per file. On Linux, the renderer should read whatever FFmpeg decodes, including standard input. It should write compressed formats, or a video with only its audio replaced and every other stream copied untouched. It should also render many inputs into one directory in parallel and report each file's outcome. The usage text has to describe all of this accurately.

The usage string in the render namespace describes a tool that takes one INPUT and one OUTPUT. INPUT can be WAV, AIFF, FLAC or Ogg Vorbis. OUTPUT keeps the input's bit depth and is .wav, .aif/.aiff or .flac, with Ogg input written at 24 bits. The text also promises that the output keeps the input's bit depth. Once compressed and video outputs exist, that promise cannot hold, so I move bit depth off the general sentence and onto the lossless extensions only, where it becomes "the input's bit depth, or 24 bits for a compressed input". That generalises the old Ogg Vorbis special case.

The new reading path is FFmpeg on Linux. Windows keeps the four formats it has today, so I split the INPUT description by platform instead of claiming FFmpeg everywhere. "-" means standard input for reading and standard output for writing. A pipe has no extension to choose a format, so writing needs a --format option that defaults to wav. Since standard output then carries audio, the summary that normally goes there must move to standard error, and the closing paragraph has to say so. Otherwise a user piping the audio would find text mixed into it.

For video, the promise is that every other stream (picture, other audio, subtitles, chapters, metadata) is copied as it was. The denoised audio takes the read stream's place, in its codec where FFmpeg can encode it. When a file has several audio streams, the user needs a way to pick one. So --stream N counts from 0 and defaults to the stream a player would choose. I state the bitrates of the compressed encoders in the text so users know what they get: 96 kbit/s per channel for MP3, AAC and Vorbis, and 64 for Opus.

Batch mode gets its own usage line, because its shape differs: --output-dir DIR, an optional --jobs N, and then many inputs. Each file is written under its own name. A line per file says how it went, and the exit status is 1 when any file failed, which is what a script needs. --jobs defaults to the number of cores. I considered letting the single form accept many inputs, but it would be ambiguous which argument is OUTPUT, so the explicit directory is cleaner. The rule that OUTPUT must not be INPUT and must not be read-only stays, and it probably needs checking per file in batch mode too.

Tests should pin down the video case: the chosen stream of many is replaced while the video, the other audio and the subtitle packets hash the same as in the input. Matroska keeps AAC's priming in the decoded audio and times packets to the millisecond, so the replaced stream's samples should not be compared sample-for-sample there, only shown to differ from the input. Batch exit status and routing the summary to stderr under "-" deserve tests as well.